The TAP writer coalesces only runs of one TCP flow; UDP datagrams of one flow still go to the TAP one write each. Runs of one UDP flow should leave coalesced as well. Where the kernel cannot take such runs, every datagram must still arrive and none may be counted lost.

Today Write takes each TapWrite from plan_tap_writes, calls writev on it, and adds the run's frame count to lost_ whenever writev fails. Once the planner also builds UDP runs with a vnet header of gso_type kVnetGsoUdpL4, a kernel without UDP_L4 support will refuse them, probably with EINVAL. Under the present rule every datagram in such a run would be counted lost. So I keep a flag, udp_runs_, that only the writer thread touches, and pass it into plan_tap_writes. On EINVAL for a UDP run I clear the flag, write that run's datagrams one at a time, and count only those single writes that fail. After that the planner builds no more UDP runs. Other failures still count the whole run as lost.

The write itself moves into WriteOne so the fallback can reuse it. It returns false on refusal and leaves errno for the caller. A test on a real TAP in its own network namespace should check three things. UDP runs must arrive in order and in fewer device packets than datagrams. A datagram with a bad checksum must still be dropped. Forwarded traffic must leave as the same bytes as when written singly. It should also refuse runs, perhaps with seccomp, and confirm every datagram still arrives.